Formula nodes are told apart by comparing their kind text ("s", "g", "r" and so on) all over the typesetting code, and font families are picked by name strings such as "proportional". A typo in any of these compiles fine and silently changes layout. I want node kinds and font families to be checked by the compiler, so a misspelled or unknown kind cannot slip through.

Right now this file asks `node_kind(node) == "s"` in `is_break` and `node_kind(root) != "g"` in `segments_of`. In `equation_text` it builds each piece's font as `{"proportional", size}`. Every one of these is a bare string compare or string argument. Elsewhere the spacing code keeps string lists like `ordinary_classes` and `unary_after`, and `class_of` even invents its own "open" and "close" strings. The cause is the same in each place: the kind only ever exists as the first element of the JSON array. I could keep the strings and add named constants for them, but that still lets any string through. So instead I'm having `node_kind` return an enum. Its value comes from the same rule table in the tree check that maps "i", "g", "s" and the rest to `NodeKind` values, so the text-to-kind mapping lives in one place. Fonts get the same treatment with `draw::Family::Proportional`.

In this file the change is mechanical: `Space`, `Group` and `Proportional` replace the literals, and behaviour stays the same. `group_of` still builds nodes with the text "g", because the JSON form is unchanged. What still needs a look is what `node_kind` returns for a node whose kind text is unknown, since `kind_named` gives an optional. A test should show that a wide space still splits the root row into segments and a narrow one doesn't.